When a finite input sample is so loud that the reverb's convolution overflows (say a channel full of 1e37, or a sample at minus the float maximum), the plug-in's safety net resets the whole chain and silences the entire block. The dry signal is lost along with the wet, even on a channel that was fine. Nothing tells a host this happened. A render can come out partly silent and still report success. The overflow should cost only the wet part of the block, and the dry signal should keep playing. Hosts and the offline render tool need a way to learn that processing had to restart, so they can report it.

The signal test today only feeds NaN and the two infinities into sample 100 of the left channel. It checks that the block stays finite and that the reverb comes back after nothing, after reset(), or after a stop and start. Those values are cleaned on input, so the engine never sees them. What the test does not cover is a finite input large enough that the convolution sum goes past the float range. The chain's clearIfNotFinite would catch that, but per its comment it resets everything and silences the whole block. At the default dryWet the test also could not tell a wet-only silence from a full one.

So the chain is getting a wet-only reset and a shared counter in its config. The processor will expose that counter, and the plugin will answer a "getProcessingResets" request through handleRequest. This test file has to pin down the behaviour from the plugin's side, since that is what hosts see. I am reusing the existing NonFiniteInputNeverReachesTheOutput test rather than writing a new one. The Reset and StopStart recovery loops apply just as well to overflow, and the table of bad values grows naturally.

The table becomes a small struct with three fields: the value, whether it fills the whole left channel, and whether it should overflow. NaN and the infinities must not count as resets, because input cleaning handles them before the engine. 1e37f across the whole channel is the realistic loud case; one sample would probably not sum past the range. A single -FLT_MAX sample should overflow on its own. NoiseRun::block gets a wholeChannel flag that fills io.in[0] with the bad value after the usual sample-100 write. That needs <algorithm> for std::fill. <cstdint> is for the uint32_t the request fills.

To see that only the wet path is dropped, I set dryWet to 0.5 through setParameterMappedValue before running. Then, after the bad block, the right channel's output energy must stay above 1e-4. The right input is plain noise, so its dry half must still play even while the wet path was silenced for the block. I assert that handleRequest returns true. I expect `resets > 0` to equal the overflows flag, so a stray count on NaN input fails just as a missing count does. The existing block loop variable `b` would shadow the new `Bad& b`, so the inner block counters become `i`.

One edge case is the finiteness check on the bad block. It must still pass for the overflow rows, because the wet path is cleared before output. The recovery loops must still see reverb energy above 1e-6 after 80 blocks. That shows the wet reset really clears the convolution and shelves and does not leave state that stays infinite. The counter never goes back to zero, so checking it right after the bad block is enough; a later reset() does not touch it.

Beyond this file, the render tool should report the count and exit with its plugin-failure code. Its test should feed a WAV whose left channel is 1e37 for 4800 frames at dryWet=50 and expect the dry click on the right to survive. The interface documentation for the request also needs the new entry.